When the B or controller MIDI port is missing at startup, its side stays closed for good, even after the device is plugged in. The missing controller is still named, and the module keeps working. Once a missing B or controller port appears in the device lists, it should open on its own and stop being reported as missing. The module's port must stay as it is.

Today the watch timer calls Document::WatchPorts, which only looks after the module's port. It opens it once its devices are listed and closes it when one goes away. A B or controller port that was absent when OpenAlternatePort ran is recorded in missing_.others and never looked at again. I'll have WatchPorts first resolve the configured settings against the current input and output names. If nothing on the B or controller side is missing any more, it closes the alternate port, clears others through SetMissing, and reopens the alternate port with the fresh settings. I reopen the whole alternate port rather than patching one side. Plugging a device in can renumber ports, so the indices need resolving again. If the resolved controller index equals the module's input, or the B index its output, I set it to -1 so the module's port isn't opened twice.

The test removes the controller pair, connects, and watches once to check the controller stays closed. It then places the pair at index 0, which moves the module to number 1, and watches again. It should then see the controller input open and the B output still open. Nothing should be missing, the module should remain initialised, and no boxes should be shown.